The line server turns clients away only when the overall client cap is reached. A single host that opens many connections, or that redials in a tight loop after each close, can take every place and shut out other hosts. It also makes the server accept and close thousands of sockets a second. We want an optional limit on how many connections one host may hold. A host over its share should be refused without spinning the server, and the refusal should be logged once per host. A burst of new connections should also not be dropped at the listen queue.

Today AcceptReady calls accept4 with no peer address. When FOptions.maxClients is reached it bumps FTurnaways and closes the descriptor right away. AddClient then fetches the peer with getpeername only to build the traffic name. Nothing tracks how many sessions one host holds, so a single address can fill every slot. A client that reconnects the moment it is closed makes us spin through accept and close. The listen backlog is a hard-coded 128, so a burst from many hosts can overflow the kernel queue, and a host whose handshake is dropped waits about a second before it retries.

I'll pass a TNetAddress to accept4 so the peer is known at accept time. From it I get the address text, which carries no port, and look it up in a per-address count map. AddClient takes the peer and that text. It increments FPerAddress, stores the text on the session as peerAddress, and reuses the peer for the traffic name instead of calling getpeername again. CloseClient decrements the count and erases the entry when it reaches zero, so the map stays small. When maxClientsPerAddress is positive and the host is at its share, the connection is refused. The refusal is logged once per address for the server's run. The set of logged addresses is capped, so a flood of distinct sources cannot grow it without bound.

Closing a refused socket at once is the obvious path, and it is exactly what invites the redial storm. So both refusal paths, the global cap and the per-host cap, go through one TurnAway. It holds the descriptor unread for turnAwayDelayMs and closes it when a reactor timer fires or when EPOLLRDHUP says the peer left. Watching only EPOLLRDHUP means data the client sends wakes nothing. Held sockets still cost descriptors, so HeldLimit caps them at maxHeld and at a quarter of RLIMIT_NOFILE's soft limit. Past that, or when the delay is zero, TurnAway falls back to an immediate close. Held connections must never be what keeps a served client out. ReleaseHeld must tolerate both the timer and the hang-up firing: it looks the id up and returns if the entry is already gone. A HeldCount atomic mirrors the map size so tests and other threads can read it.

The session now takes a second framer argument. TSession passes FOptions.deliverEmptyLines through to TLineFramer, which the emulator side appears to want, and the framer's constructor still needs a look to confirm it accepts it. Teardown must cancel every held timer, unwatch and close each held fd, then clear FHeld, FHeldCount and FPerAddress. Start clears FAddressLogged so a restarted server logs again. The backlog becomes a named constant of 1024. The options struct, the header members, and whatever sets maxClientsPerAddress and turnAwayDelayMs on the emulator ports need matching changes.

Edge cases include an accept4 that leaves the peer length at zero, which gives an empty traffic peer text. A session whose address is missing from the map is handled by the find check. Held ids come from FNextId, which client ids presumably also draw on, but each id is only ever looked up in its own map.

A test should connect from several loopback sources. With a per-address share of 2, extra connections from one host should be held: HeldCount rises and ClientCount stays at 2. Data written to a held socket should get no answer, while another host is still served. Closing a held client should drop HeldCount promptly, and the warning for that host should appear exactly once.